When a stored Moebius or Terrain block holds the largest int for both segment counts, the mesh totals overflow even 64-bit arithmetic before the size check runs. Such grids should simply yield an empty mesh, the same as for one oversized count.

Today BuildMoebiusMesh and BuildTerrainMesh widen L and W to int64_t and hand twice the grid's vertex total, plus a face total, to MeshTotalsFit. With one count at INT_MAX and the other at 2 the product stays in range. With both at INT_MAX, though, (W+1)*(L+1) is near 2^62. Doubling it, or multiplying 4*(W+1)*L, passes what int64_t holds, which is signed overflow. GridPairFaces also computes its second-grid offset as (rows+1)*(columns+1) in plain int.

My plan is to reject each count against MeshElementLimit before any multiplication. Each count is at least 1, so a count one past the bound can never fit, and checking per count first keeps every later product small. I'll put the vertex formula in a shared helper that counts wide. Both builders and the GridPairFaces constructor use it, so the three copies can't drift. The face formulas differ per builder, so each gets its own local helper. The tests should loop over INT_MAX×2, 2×INT_MAX and INT_MAX×INT_MAX, expecting zero faces each time.